Running the project's automatic formatter over this file wrecks the hand-aligned control layout and panel button tables. Their columns for kind, geometry, parameter and argument no longer line up with the header comment, and the tables become hard to read and edit. The formatter should leave these two tables exactly as they are written.

The file holds two constexpr tables, controlDefs and panelButtons, written as dense rows with padded columns. The rectangle coordinates are right-aligned to fixed widths. The controlDefs table also has a comment row naming each column: kind, x, y, w, h, parameter, arg. A formatter reflows brace initializers by its own rules, so it collapses that padding and breaks the match between rows and the header. Once the alignment is gone, spotting a wrong coordinate or a swapped role by eye is much harder.

I could change the project-wide formatter settings, but no brace-initializer setting keeps this kind of hand-tuned column layout, and it would affect every other file too. Fencing just the two tables with formatter off/on markers is narrow and keeps formatting everywhere else. I open each fence right before its declaration and close it after the closing "} };". The explanatory comment above panelButtons stays outside the fence so it is still formatted normally. Nothing changes at compile time. The check is that running the formatter leaves both tables byte-for-byte unchanged and still formats the code around them.